Opening a saved trip on the trip screen needs one dependable way to read it back: branch, vehicle and driver names, movement and advance details, and how much of the advance has been spent. A trip saved without movement or advance must still open, with those parts left empty. Reading a trip should also be testable on every database engine.

The trip module already inserts, updates and deletes trips with their movement, advance and expenses, and has name lookups by displayed text, but it has no read that returns a whole stored trip. I am adding a StoredTrip struct and storedTrip(db, idviagem), returning std::optional so an unknown id gives nothing instead of an empty trip. The query should use outer joins from viagem to the movement and advance rows, because a trip may have neither. Names such as fantasia, veiculo and motorista should be looked up in that same query, and valorGasto should be summed from what was paid with the advance.

Nulls need care. valorAdiantamento stays a QVariant so a null amount leaves the box empty rather than showing zero. valorRestante is null whenever the amount is null, and kmSaida stays a QVariant too. The screen's open path probably needs to use this read next. Tests should cover, on each engine, a full trip, a trip without movement or advance, a null amount giving a null remainder, spending summed into valorGasto, and a missing id.